The timed-series progress is one process-wide record reached through a free function, so every sink owner and every test shares it, and startup code has to touch it. Each owner of the sample grabber should hold its own series, so separate owners and tests cannot leak state into one another.

Today `TimedSeriesRecord()` is a free accessor, probably over a function-local static. `CMainViewerDlg::OnTimedShot` starts the series through it, and `CSampleGrabberCB::SavingThreadProc` advances it through `NextTimedShotPath`. The bare calls in `CheckSavingLocation`, `CSettingDlg::OnApply` and the viewer constructor seem to exist only to force it into being early. Because the owner already carries the clock and the atomics for the timed-series active flag, interval and duration, the series belongs beside them. I will make it a member of the owner class, with an accessor of the same name. The window and the saving thread then both reach it through the owner they already hold, and the bare calls can go.

There is no lock. The window fills the record before `SetTimedSeriesActive(true)`, and after that only the saving thread writes to it. I rely on that atomic flag to publish the setup, and I will note this beside the accessor. The member sits before `m_clock`, so it must not depend on the clock when it is built. The tests switch to `owner.TimedSeriesRecord()`. A useful test would pin down that two owners keep independent shot sequences. The old free function's declaration and definition still need a look, and probably need removing.